The test sources, including the command-line publish tests, mix layout styles. Some calls align wrapped arguments under the opening parenthesis, and braced initialisers are written without inner spaces. Other code already uses a fixed continuation indent and spaced braces. The codebase should follow one consistent layout, so that running the formatter over any file produces no unrelated churn and reviews show only real changes. This file should match that layout. Test behaviour and the exact expected strings must stay the same.

The CLI test helper `corvantaCli` builds a shell command, runs it with `std::system`, and packs the exit status, stdout bytes and an empty line vector into a `CliRun` through a braced initialiser written as `{WIFEXITED(...) ... , {}}`. The publish tests then compare long expected strings with `EXPECT_EQ`, and the second argument is wrapped so that it lines up under the column where that argument starts, after the first argument. That alignment depends on the length of the first argument. When the first argument is something like `site.read("home.html")`, the string pieces get pushed far to the right and use up most of the line width. This is the only reason for the change: the project is moving to a layout with a fixed continuation indent and spaces inside braced lists. I can see the same sweep in the sibling sources, for example `dialogs.notify({ ... })` and the reflowed `PublishWebsite` signature, and this file should agree with them.

I am not going to hand-tune the alignment. I will let the formatter's rule decide every line: when a call does not fit, break after the opening parenthesis or after the first argument, then indent the rest by one step. So the long `EXPECT_EQ` calls put the expected string on its own lines, indented four spaces. The `body + "\r\n<hr>\r\n" + body + "\r\n"` continuation moves in to that same indent. The `CliRun` initialiser gets a space after `{` and before `}`, while the inner empty `{}` stays as it is.

The main risk is changing the meaning of a string by accident. Adjacent string literals concatenate at compile time, so moving where they break is harmless as long as no literal is split, merged or edited inside. I have to keep the texts exactly as they are, including the odd spelling "directoy" and the `\r\n` sequences, because they mirror the program's real output. The expected `errLines` count of 20 and the percent-prefixed progress lines stay as they are. The shell quoting in `corvantaCli` must stay byte-for-byte the same.

Nothing beyond layout changes here. No new test is needed. The existing CLI publish tests should build and pass unchanged, and that is the proof that only whitespace moved. A formatter check over the file afterwards should report no further differences.